The random draws that pick the next word in the first-sound game and the next sound in the letter-sounds game retry until they hit an unused slot, with no limit. A scripted random source that never names a free slot hangs them forever. They should give up after a bounded number of tries and report that nothing is left, so tests and tools fail visibly instead of hanging.

FirstSoundRun::NextWord and LetterSoundsRun::NextSound first bail out with -1 once done_ reaches 26 or 5. Otherwise they spin in an unbounded for loop, calling Floor(random(), n) until used_[k] is false. With a real generator that ends, because a free slot exists whenever done_ is below the limit. But RandomFn can be a scripted source, and one that keeps returning used indices never ends the loop. I am capping the loop with the shared MaxDraws constant from the header instead of inventing a per-function limit. The same cap goes on LetterPool::Draw, PickWord and FindLetterRun::NextLetter, so every retry loop behaves the same way.

When the cap runs out I return -1. That is the value callers already get when everything is used, so no new sentinel is needed. I keep the done_ checks up front unchanged. A test should feed a source that only ever names an already-used index and check that -1 comes back rather than the call hanging.